Copying text in the OS utility layer breaks on large but legitimate inputs. A string duplicated with VXM_dup_string, or an environment value read with VXM_GetEnvStr, comes back empty once it nears 32 KiB. VXM_network_URLResolveHostAndPort fails to fill a host buffer larger than the bounds-checked copy's own maximum (256 MiB). Each of these should copy the whole text whenever the destination really has room, whatever its size. A length whose size plus the terminator cannot be allocated should be refused rather than wrapped.

Today VXM_dup_string zeroes its block with memset_s and then copies with strncpy_s. VXM_GetEnvStr copies with strcpy_s. The bracketed IPv6 branch of VXM_network_URLResolveHostAndPort uses memcpy_s and then writes the terminator by hand. The bounds-checked routines have their own ceilings, which the tests pin at 32 KiB for string copies and 256 MiB for memory copies. Above those ceilings they refuse even when the destination is big enough. The results are an empty copy from the dup and getenv paths, since the block was zeroed or never written, and a host that is never filled.

I want one internal helper, vxm::internal::copyText(dest, destSize, src, length), that copies the text and terminates it with no size ceiling of its own. All three call sites will use it, and the gateway listing code elsewhere will call it too, in place of strcpy_s. There the comment says a word that does not fit leaves the buffer empty, so the helper should write an empty string when the text does not fit rather than truncating. I will confirm that where it is defined. It also has to handle length 0 by writing only the terminator, which the old code got from the memset. Keeping the _s calls and splitting large copies into chunks would spread workarounds across every caller, so a single helper is the better fix.

There is a separate issue in VXM_dup_string. It casts length + 1 to unsigned int for VXM_malloc, so a length of 4294967295 or more would wrap. I will refuse any length at or above kMallocSizeMax before that cast. Tests should duplicate and getenv texts of 32767, 32768 and 40000 characters plus an empty one, and compare them whole. They should also resolve a bracketed IPv6 URL into a host buffer just over 256 MiB.